The report tool can print the output panel after one execute, or the result tables as CSV, but not the data listing that the table window's display command produces. Anyone who wants that listing, for a script, a comparison or a regression check, has to open the window, type start, end and interval, and copy rows by hand. The window also stops at its bottom edge, so long listings are cut off. The tool should print the same listing for given boxes, or for empty boxes, in full. When the window would refuse, it should report the same message and fail.

Today main accepts an optional leading "--table", then exactly six values: L1..L4, n and M. It runs one analysis into the shared state and prints either the output panel or the CSV tables. Nothing reaches the listing. I want a third mode that reuses what the window already relies on: a Listing built from the shared state, planned for the Display command with the three boxes, and then asked for its rows. That way the tool and the window cannot disagree about which rows exist, how the fields are padded, or when to refuse.

For the argument I take "--listing" to mean all three boxes empty, and "--listing=START:END:INTERVAL" to fill them. Each part goes through readNumber, the same lenient reading a box applies, and an empty part stays an empty box. That means something like "--listing=::1e-300"-style oddities behave exactly as typed text would in the window, including garbage that the box reads leniently. I split on colons and require exactly two. If a colon is missing or a third one appears, the argument is not recognised. The first index is then left at 1, so the count check fails and the usage text is printed. The usage text gains a second line describing this form. The mode is picked in place of "--table", not alongside it.

The listing is printed after the same analysis and checks that the other modes run. The listing branch comes before the table branch. If the plan carries a refusal, I write it to stderr and return 1. Otherwise I print the title, the heading and every row, each through paddedLines so that every field sits at its column. Unlike the window, there is no bottom edge here, which is the point. The catch is that a tiny interval can produce a very long listing. The row callback therefore returns false as soon as printf fails, so piping into head or closing the output ends the run instead of spinning on. The title and heading go through the same printer, but their result is ignored.

I considered re-implementing the range walk locally with the result tables, the way printTable walks them. I rejected it because the window's rules include the full-turn cases, values past 360, negative intervals and the two refusal messages, and duplicating those would drift. The table window's own tests are being reshaped around drawing, messages and layout. So the listing content is probably best pinned at the core listing level and by this tool.

Tests should check that "--listing" matches the window's default display for the crank-rocker preset. They should check a filled range such as a reversed start and end with a negative interval, and that empty parts act as empty boxes. A malformed "--listing=1:2" or "--listing=1:2:3:4" must give the usage text. A refused range must exit with 1 and print the message on stderr. A huge listing must stop cleanly when its reader closes.